The source no longer matches what the project's formatter produces, so a formatting check or a plain format run keeps flagging these files. Bring them back in line with the formatter's current output so format checks stay clean, without changing any behaviour.

In StopSignalsTest, SignalRaisesTheStopFlagWhateverSdlDoes builds a table of six cases: SIGINT and SIGTERM, each under Order::SdlFirst, SdlAfter and SdlStartedAndQuit. Today the braced initialiser is wrapped unevenly, with three entries on the first line, two on the next and one left alone. The formatter now wants two aligned lines of three. Other files have the same kind of drift: the log line in WindowSizeFromConfig, the size cases in the config test, and two Catalogue rows. Probably the formatter settings changed, so I'll rerun the formatter over the tree rather than hand-tune wrapping or fence the table with format-off markers. That keeps layout tool-owned and avoids exceptions that drift again.

Nothing semantic changes. The six cases keep their values and order, so the SCOPED_TRACE output and the loop are the same. No new test is needed. The existing signal test should still pass unchanged, and a format check over the touched files should now report no differences.